In the AccountFileProcessTest concurrent-removers test, the final `if` guards a multi-line `EXPECT_TRUE` with no braces. It works, but the body is easy to misread and unsafe to extend. I want the conditional body braced so the test reads clearly and follows the usual style.

In ConcurrentRemoversNeverLoseAReportedRemoval, after the two processes race, the test checks that their reported removals don't overlap and that nothing is left. Then, when either `a.status` or `b.status` is nonzero, it expects the combined output to contain "ya no est" or "No listado". That expectation is one statement, but it spans two lines under a brace-less `if`. The indentation makes it look like a block. Anyone who later adds a second expectation under that `if` would silently put it outside the condition.

The fix is only to wrap the existing `EXPECT_TRUE` in braces. I'm not reformatting it onto one line, because the line would be long. I'm not splitting it into separate expectations either, because that would change what is asserted. The behaviour stays the same: the condition, both message substrings and the later lock-file check are untouched. No other code needs to change, and the test should pass exactly as before.